In the tournament text window, used for the rules, the prizes and the news, pressing Tab in the text box should move focus to the next control and Shift+Tab to the previous one, as in every other box. Neither key should put a tab character into the text. Organisers who move through the window by keyboard expect this, and a stray tab in the stored text is unwanted.

The window named frmText edits all three texts in one txtText box. It is a multi-line edit, and such an edit probably takes Tab as a character unless told otherwise. The same need comes up in the other multi-line boxes: the administrator message and the web comments. I want each to behave the same way, so Tab moves focus instead of typing. I'll check whether frmText's box already has tab-changes-focus set. If it does not, I'll set it on the widget, not filter keys in the dialog, because a filter is what every other box would then need as well.

The test drives each of the three menu items, MNU_Tournament_Rules, MNU_Tournament_Prizes and MNU_Tournament_News. It activates the dialog and waits for it, since focus moves only in an active window. It sets the text to "ab" and uses the shared test::PressTabKeys helper to press Tab and then Shift+Tab. It then checks that the text is still "ab". In text mode the file box is disabled, so Tab should land on BUT_Ok and Shift+Tab on RB_Use_Text. Checking the names in both directions also pins the tab order.